The document's window exposes its menu and toolbar actions as public methods: opening the delete assistant, new time entry, new job and new group sheets, and the job and group name functions. Tests and other code call these entry points directly on the document and bypass the collaborators that actually do the work. I want these actions reachable only from the window's own menus and toolbar. Code should go through the responsible collaborator, so the document's public surface stays small and honest.

MyDocument declares newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName as public Q_INVOKABLE methods, next to the accessors for their collaborators: timeEntrySheets(), deleteAssistantSheet() and nameSheets(). The menus and toolbar send these actions by name, so the methods have to stay invokable. Being public, though, they invite callers like the delete-assistant tests to write document->deleteAssistant(nullptr) and then reach into deleteAssistantSheet() for the window, so one flow passes through two doors. I considered deleting the forwarders outright. That would probably break the by-name dispatch from the menus, so I move them into the private section under a comment. The comment says the responder chain uses them and code should use the collaborator. Q_INVOKABLE on a private member still lets the meta-object system call it, so dispatch by name should keep working. The private forwarders still need to reach the collaborator methods, which is worth a check. While I'm in there, I'm also dropping the unused const overload of docValues().

Every test that calls the old entry points has to switch to the collaborator, e.g. document->deleteAssistantSheet().deleteAssistant(nullptr). In this file that means runSheet, TheSheetStartsAtNow and TheSheetOpensOnTimeEntriesCreatedBeforeTheDate. The other suites that open the assistant or the name and time-entry sheets need the same switch. The behaviour the tests pin down stays the same. The sheet opens visible, it starts at the clock's now, and a second call reuses the one open sheet instead of making a new one.